The bodies of the search runner's start() and sort() are hard to follow. Each one queues a large lambda onto the worker thread, and inside it sit further lambdas that queue results back to the runner's own thread. The same hand-back code appears four times, and part of it is misindented. I want the worker-side search and sort each readable as a plain function, with the hand-back written once. Nothing observable should change: progress, batch, finished and sorted callbacks should arrive in the same order, under the same conditions, on the same thread.

Today start() queues one lambda on worker_ that captures this, a copy of the worker pointer as w, and the moved request. Inside it defines a current() check and calls runSearch with two inline callbacks, each of which calls QMetaObject::invokeMethod back onto this with Qt::QueuedConnection. After runSearch it queues the finished handler and calls finishedOne(). sort() has the same shape. It skips the work when request.token is below w->latestSort, builds a SortResult, fills the order with sortedOrder (an exception leaves the order empty), queues the sorted handler, and then calls finishedOne(). The logic is sound. The trouble is that it is buried three lambdas deep, and every hand-back repeats the same invokeMethod-on-this-with-queued-connection boilerplate.

My plan is to move each worker body into a private member, runOnWorker and sortOnWorker, and have start() and sort() queue only a short lambda that calls them. The repeated hand-back becomes one private deliver() that takes a std::function<void()> and queues it onto this. I prefer that to a template helper because the header stays simple, and every call site is a small closure anyway. The header gets the three declarations, with comments saying which thread each one runs on. It probably also needs <functional> and <memory> included, which I still have to check.

Using std::function has a cost. It requires copy-constructible callables, but the current batch and sort lambdas capture a SearchBatch or SortResult by move and are declared mutable. Copying a whole batch of rows to satisfy that would be wasteful, and the types may not even be copyable. So I put the payload into a std::shared_ptr and let the closure capture the pointer. The handler still receives an rvalue through std::move(*b) or std::move(*result). A queued call runs once, so moving out of the shared object is fine. If no handler is set, the object is simply dropped.

The members read worker_ through this, not through a separately captured w. Those should be the same object, since the worker pointer is taken once per runner. I still need to check that worker_ is never reassigned while jobs are queued. The supersede test has to keep its exact meaning. The old code continues while latest is less than or equal to generation. The new code returns false when latest is greater than generation, and only then delivers progress. Other things must keep their order too. The catch still swallows std::exception from a scope outside the fixed list. The finished handler is still queued even after an exception or an early stop. finishedOne() still runs last in both paths. A stale sort still delivers nothing but still calls finishedOne(). The handlers_ fields are still only read inside delivered calls, so they are touched on the runner's thread only.

Because deliver() uses Qt::QueuedConnection to the same receiver, calls from one worker job arrive in the order they were queued. That means progress for a table comes before the batches that follow it, and finished comes last. That ordering is what the callers rely on, and it is unchanged.

A test should pin down several things. First, one search delivers progress, then batches, then exactly one finished with its own generation. Second, starting a newer search stops the older one at the next table check, and the older search still reports finished. Third, an unknown scope produces finished with no batches. Fourth, a superseded sort token produces no sorted callback, while the latest one does. Fifth, a sort whose rows cannot be read delivers a result with an empty order. Finally, batches reach the handler intact, which checks that the move through the shared pointer does not lose data.